A compressed-bent square or rectangular tube whose moment sits just below the bound of bending fails its wall check, yet passes once the moment grows past the bound and the member is checked as bent. For the square 350 × 350 × 6 at N −30 kN, My 52.5 kN·m, the wall factor is 1.546; at 56.25 kN·m it drops to about 0.64. A heavier load should never read as safer. The walls that a moment compresses should get a limit under п. 9.4.7 that rises towards the bending limit as m approaches the bound. Both planes should behave the same way.

Today the walls of a compressed-bent tube take their п. 9.4.7 limit from the m of plane XY. Under My, the walls that My compresses act as flanges, but they still read m from XY, and that is 0 when My acts alone. Their λ̄u therefore stays at the central-compression value of 1.2 however close m_ef = η·m comes to 20. Just below the bound, the square 350 × 350 × 6 shows 1.854549/1.2 = 1.546. Just above it the row switches to the bent checks, which use the stress-dependent bending limit 1.5·√(Ry/σ), and the member passes. So a growing moment turns a failure into a pass.

The fix is to give each pair of walls the m of the plane whose moment compresses it. With that m, λ̄uf interpolates from λ̄u,5 = 0.883 at m = 5 towards the bending limit at the wall's own σ, which it would reach at m = 20; the bound comes first, at m = 20/η. This follows п. 9.4.7 directly. I considered clamping the factor at the bound, but that would only hide the jump below it. Taking the larger m of the two planes for all walls would be wrong too, because it would loosen walls that the moment does not compress.

The first test pins the numbers on both sides of the bound for two sections. The square, with η = 1.25, has its bound at m = 16, or My = 53.785 kN·m. At 52.5 kN·m, position 10 of the compressed-bent run should read 0.78490. At 56.25 kN·m the row is bent, and position 12 should read 0.64428. The rectangular 400 × 300 × 6 is checked at My 120 kN·m with N −61.8 and −61.6 kN, which straddles its bound of 61.707 kN at η = 1.225. Its expected values are 0.898476 below and 0.773231 above. For the square I also swap f[1] with f[3] and expect the same results by plane, with positions 9 and 10 exchanged. That shows the fix does not favour one plane.

The second test sweeps My, and then Mz, from 50 to 58 kN·m in 0.1 steps at N −30 kN. Between neighbouring steps, no factor of any check may fall by more than 1e-9, with two exceptions. The first is positions 9 and 10 of the compressed-bent checks. Their limit rises with m faster than the growing stress lowers the bending limit, so their factor may fall slowly, but by less than 0.01 per step. The second is the single crossing from compressed-bent to bent. It should happen exactly at 53.8. There the largest wall factor should go from 0.776113 to 0.630893, a drop of 0.145 that I accept, since the compressed-bent limit has come only 11/15 of the way to the bending limit. The count of crossings must be 1, and every step must produce either a compressed-bent or a bent run.

Some edge cases need care. λ̄ is held to 0.8 in the reduction, which sets λ̄u,5 for both sections. η comes from table Д.2, interpolated for the rectangular tube's Af/Aw of 0.375. The sweep's tolerance on the wall positions has to allow their slow continuous fall, but it must not let a second jump through.

I need std::max over an initializer list, so I include algorithm. Beyond the wall-limit code itself, I should check whether reports or printed values quote the m used for the walls. Those would probably need the per-plane m as well.